Worksheets keep every cell, even a plain number, boolean, blank or shared-string label, as its own heap-allocated record object with a raw byte body. That makes large sheets slow to load and costly in memory, and it makes simple edits like setting a value or a row/column format more expensive than they need to be. Plain cells should be held in a compact per-row form and turned into full records only when something really needs one, such as a formula. Reading, writing, formatting and saving cells must behave exactly as before.

Today the worksheet's cell operations all go through record objects. GetCell asks the cell list for a TCellRecord, SetCell builds a TBoolErrRecord, TRKRecord, TNumberRecord, TLabelSSTRecord or TBlankRecord from a freshly allocated body and then calls SetValue on it, and the row format setter casts entries of a TRowColRecordList back to TCellRecord to call SetXF. The cell storage underneath is moving to rows of value slots (TCellRow holding TCellSlot), where a slot carries its column, XF and value but not its row. This file has to follow that.

The main trap is that the cell list still offers Find returning a TCellRecord, but it now materialises a record inside the slot. If GetCell, SetCell's lookup of the old XF, or SetColumnFormat kept using Find, every cell they touch would be turned back into a full record, which undoes the whole point. So these paths use FindSlot and read XF and value from the slot directly. Record-based access stays only for code that truly needs a record, like formula checks.

SetCell changes the most. Rather than building a record and pushing the Variant into it, I build the slot straight from the value: a boolean becomes a BoolErr slot with 1 or 0 and no error flag, a number goes to an Rk slot when it encodes as RK and to a Number slot otherwise, and a date or non-empty text becomes a Text slot holding a reference taken from the shared string table. For this I need EncodeRK to give back the encoded word, not just whether the number fits, so it is used as an optional. The old code was careful that SetValue, which could throw, ran before anything changed. I keep that guarantee: the slot, including its string-table reference, is fully made before EnsureRowRecord and RemoveCell run. Blank handling stays as it was. Empty text, empty or null values give a blank only when the XF differs from the default, and any other type yields no cell. The old cell is still removed in both cases. Since a slot does not know its row, AddCell now takes the row separately.

Several smaller paths change with it. RemoveCell, SetRowFormat and LastColumn work on TCellRow. SetRowFormat sets XF on each slot with no casts, and LastColumn sorts the row and reads the column of its last slot. The constructor gives the cell list the shared string table so materialisation works. Loading gets a fast route that turns plain cell records, including MulRk and MulBlank runs, straight into slots, and row insertion, deletion and copying move onto the new row type.

Some edge cases need care. A 64-bit integer still goes through ToDouble, so it is stored as the nearest double. Dates are still stored as their text form. A blank at the default XF must remove any existing cell and add nothing. LastColumn must sort first, because cells are appended in any order and only flagged unsorted.

Tests should cover a value round-trip through SetCell and GetCell for a boolean, an RK-encodable number, a non-RK double, text and a date. They should also check that setting an empty value at the default XF removes the cell while a non-default XF leaves a blank holding that XF, and that an existing cell's XF survives an overwrite when no XF is given. SetRowFormat and SetColumnFormat should reach every cell. LastColumn should be right after out-of-order inserts. Finally, a throw while building the new cell should leave the old cell untouched.